The test for controls placed inside a UserControl assigns a What's This help ID to the text box itself and reads it back. That help ID belongs to the container to set, so the test should only pin down that a contained control starts with none.

In ContainedControlsKeepTopHelpIdAndTabStop, the edit first checks that WhatsThisHelpIDOf(edit) is 0. It then calls SetWhatsThisHelpIDOf(edit, 1002) and expects 1002 back. That second step is a plain setter/getter round trip. It says nothing about what a contained control keeps. It also suggests the test, rather than the container, is the one that assigns help IDs. I keep the starting check at 0 and drop the assignment. I add a short note that the value stays 0 until the container sets one, so a reader sees why zero is correct. The Top/y checks before it and the TabStopOf section after it are untouched.

I considered keeping the round trip with a different value, but that still tests storage and not the behaviour the test is named for. Alongside this, I am making the "colour" spelling consistent as "color" in SetMaskColor and in the print-colour test. That is a rename with no change in behaviour.